The free-space check during recording can fail spuriously when the wave file is written through an atomic target. The path it asks about may not exist yet, so a disk-full stop can trigger, or the query needs a retry, for no real reason. The check should query a path that exists on the same file system. The name the wave object records should stay the actual temp or final file.

TMMWave::CreateFile stores target.SpacePath() as fileName_. Today SpacePath returns the temp name, or the final name when there is none. When there is no temp file, the final file may not exist yet. TAtomicFile's SpacePath is now changing to prefer an existing folder over the final name, so that a free-space query needs no second try. That makes it wrong for fileName_, which should name the file itself, not its folder. So CreateFile should compute temp-or-final directly from TempName() and FinalName(). That keeps the value fileName_ gets today.

In TMMCustomWaveFile::WriteBuffer, the HasDiskSpace call uses name. When a target is present and is not a stream, it should use target_->SpacePath() instead, so the new existing-path choice actually feeds the query. Without a target it keeps name. Streams still skip the check.

Tests should check two things. First, with a target that has no temp file and a final file that does not exist yet, recording does not stop with wsDiskFull. Second, fileName_ still names the temp file, or the final file when there is no temp.